When SDL lists no video modes, the only sizes offered are 1024x720, 800x600 and 640x480. Today's wide screens need 1280x720, 1600x900 and 1920x1080 as well. The wide sizes should be available everywhere the size is chosen. A videomode index saved by an older version must still mean the same size.

This entry point keeps its own SIZES table of three sizes. It maps the configured "videomode" index into that table only when the index is at least 0 and below 3. Otherwise it falls back to the width/height settings, or to 800x600. The same three sizes are also hard-coded in OptionScene and in VideoModeChoice's kBuiltInModes, so adding wide sizes in one place would let the copies drift apart. I'll keep one list in VideoModeChoice, exposed through BuiltInModes(). Every caller reads from it and bounds its checks by the list's size instead of a literal 3. The three old sizes stay first, in the same order, so stored indices 0 to 2 keep their meaning. The new sizes go after them.

At the same time I'm switching the includes to the new devices/, smf/ and song/ header locations, and the other files need the same move. A test should pin that indices 0 to 2 still give 1024x720, 800x600 and 640x480. It should also check that indices 3 to 5 give the wide sizes. An index past the end should still fall through to the width/height branch here.